The arithmetic modules, division included, still read and write the calculator's fields themselves, so they cannot be built without the form layer. The arithmetic should stand on its own as plain functions, so that another front end, such as a web page, can reuse it.

Today this header includes form/form.h and declares HandleDivide beside DivideWithRepeat. Under the busy pointer, HandleDivide reads First number and Divided by as unsigned numbers. It writes the quotient text to Result once, and its body refers to the control IDs. That makes the division module depend on the form's header, its control IDs and its way of reading numbers. The other operations (all factors, prime factors, binary, bits, GCF/LCM) have the same shape. I want every handler to live in the shell-owned handlers file, next to each shell's realization of Form, and the ops to expose only text-producing functions. I could keep a handler per op and adapt it to each shell, but then each op would still drag in the form.

So I drop the form include and the HandleDivide declaration here, and drop its body and the control_ids include in the source. The moved handler must keep the same behaviour. It begins and ends the wait cursor around the work, reads both fields unsigned and writes Result exactly once. A divisor of 0 still yields kDivideByZeroText through DivideWithRepeat. Tests should exercise DivideWithRepeat directly, with no form. They should also check, through a fake Form, that the divide handler pairs the wait cursor calls and writes the result once.